On the dashboard the stat grid always has four columns when the window counts as wide and two when it is narrow. The lower section puts recent entries, summary and chart side by side whenever the window is wide. At in-between widths, or with long titles and large amounts, the card titles and values get cut off and the three lower boxes are squeezed below a usable width. The grid should drop to fewer columns, and the lower boxes should stack, whenever the room is too small to show everything whole.

Today the header of DashboardScreen answers statColumns() with a fixed 4 or 2 read from wide_. lowerSectionIsRow() returns a stored lowerRow_, which rebuild() sets to wide_ before building either a QHBoxLayout row or a plain vertical stack. Both decisions are made once from the window class. Neither depends on how much width the content actually needs, which is why titles and values get truncated once the screen narrows toward the threshold. The trend label is elided as well, so a percentage can be cut in the middle.

I want the layout to follow the real width. StatCard gets a neededWidth() that measures the title and value text with their fonts and adds the card's fixed padding, icon and badge. The stat grid becomes a ReflowGrid that caps columns at 4 wide or 2 narrow and takes that width callback. Each tile then keeps its needed width. The lower boxes go into one QBoxLayout inside a lower_ widget. When wide, a BoxDirectionByWidth turns it into a row only while the width is at least leastRowWidth. Because the answer now depends on live widget state, statColumns() and lowerSectionIsRow() become out-of-line queries on statGrid_ and lower_, and lowerRow_ goes away. rebuild() must clear statGrid_ and lower_ along with the other pointers so nothing dangles. The trend label should word-wrap rather than elide.

Edge cases include the chart being disabled, so only two boxes share the row, and a grid narrower than a single card's need. Tests should check that at a wide window with little width the columns drop below 4 and the lower section stacks. They should also check that each card's width is at least neededWidth().